Pasting diagram clipboard text in which lines are anchored to each other in a closed loop can misbehave. Moving any pasted line then probably recurses without end or crashes. Pasting such content should work, and the pasted lines should move normally afterwards.

TDiagram::readClipboard parses the clipboard bytes into a TStreamObject tree with TextToTree. It runs CheckGroupMembership on the tree and then streams the controls in. Nothing checks whether line anchors form a ring, for example line A anchored to line B while B is anchored back to A. The clipboard text can come from outside the program, so such a ring can arrive. Moving one member then drags the others, and the chain comes back to the start, probably with no end. I break the rings in the parsed tree before BeginStreaming, next to the membership check, so the live diagram never holds a cycle. Fixing this in the tree means the move code does not have to carry a visited set. The tree can no longer be const, because BreakAnchorRings now edits it.

Separately, TCustomDiagramLine::MoveBy moves each handle in turn. A line that follows it may rebuild its own handles while that loop is still running. I wrap the loop in inUpdate so followers are notified only once, after every handle has moved. I also return early when dx and dy are both zero. Tests should paste two lines anchored to each other and confirm that the paste finishes and a later move ends. They should also check that a zero move leaves the handles unchanged.